The shared pool for slow file and network work is fixed at four threads. The state route's file reads also run there, so on machines with more cores they queue behind other work. The pool should grow with the machine's core count, without ever dropping below four.

Right now AppState builds `blocking` as a boost::asio::thread_pool with a hard-coded 4 threads. Its comment says it exists to keep slow file and network work off the I/O threads. The state route's file reads run there too, so with only four workers they can wait behind other slow jobs, even on a box with plenty of idle cores. Python-worker requests already get threads of their own, so this pool only has to cover the file and network load. Sizing it by cores fits that load.

I'll size it as std::max(4u, std::thread::hardware_concurrency()). hardware_concurrency may return 0 when the count is unknown, and it may be small on tiny machines, so taking the max keeps the old floor of four. Both arguments are unsigned, so std::max deduces cleanly. That needs <algorithm> and <thread> included. I'll also update the comment to say why the pool follows the core count. Making the size configurable seems unnecessary for now. A test could check that the pool handles at least four concurrent tasks.